In an editable drop-down combo, typing text that matches an item and then pressing Enter, or leaving the field, fires OnSelect as if the user had picked from the list. Typed text is also added to the list. In the main window's recent-files combo, this makes Enter on a typed path open the file twice. The wanted behaviour: OnSelect runs only for real choices from the list, such as arrow keys or the popup. Typed text stays out of the list.

Right now the wrapper forwards QComboBox::activated to OnSelect, skipping it only while syncing_ is set. In an editable combo, Qt's own handling of Return/Enter, and probably of focus-out, looks for an item that matches the typed text and emits activated for it. The default insert policy also appends the typed text as a new item. So a commit that belongs to the edit, and is already handled through OnKeyDown or OnExit, also looks like a selection. That is the double open in the recent-files combo. One option is to track whether the popup is open, but arrow-key navigation without the popup must still count as a selection, so that is not a clean test. I prefer a flag on FieldCombo that is raised only while keyPressEvent handles Return or Enter, and while focusOutEvent runs. A QScopedValueRollback restores it even when events nest. The activated handler then ignores signals that arrive while the flag is up. Setting the insert policy to NoInsert keeps typed text out of the list, which matches how the framework's combo behaves.

A test should type a matching and a non-matching text, press Return, and check that OnSelect never runs and the count stays at two. Focus-out with a matching text should not select either. Pressing Down from index 0 should still select once and move ItemIndex to 1. An end-to-end test should check that Enter in the recent-files combo opens the typed file only once.